EjecutaConAviso hand-builds its own list of Pasos::Paso by wrapping each void step in a lambda that returns true. Other callers probably repeat this same boilerplate. Running a sequence of plain void steps through Pasos::ejecuta should take one shared, tested call instead of a loop copied at every call site.

Right now EjecutaConAviso reserves a vector of Pasos::Paso, and for each std::function<void()> in pasos it adds a lambda that captures the step by reference, calls it, and returns true. Only then does it call Pasos::ejecuta with errorActual and the error handler. The handler calls antesDelAviso and then InformaError. The adapter carries no logic of its own. It only turns "void step" into "step that always succeeds", and that pattern probably shows up elsewhere too. I want a helper in the Pasos module, seguidos, that takes the vector of void callables and returns the list ejecuta expects. EjecutaConAviso then shrinks to a single expression. The completa flag and the aviso/InformaError handling stay as they are.

One edge case is capture lifetime. The current lambdas capture each paso by reference into the caller's vector, and that is fine because ejecuta runs while pasos is alive. seguidos should either copy the functions or clearly document that borrowing, because a temporary vector passed in would dangle. The helper needs its declaration in the Pasos header. A test should check that every step runs in order, that an empty input gives an empty list, and that a thrown error still reaches the handler in the same way.